Rock Ridge symbolic links on a disc cannot be recorded as links in the recovery report. Recovery should make them as links at the destination. Each one should get its own status word in the report, and the summary line should count the links made, so users can see what happened to them.

Today StatusWord maps each FileOutcome to a word: recovered, partial, stopped, already there, and a fallback "failed" after the switch. There is no case for a link. FormatRecoveryReport's summary line lists files filtered out, folders created and names changed, and then the abort and write-stop notes. The engine is gaining a RecoverLink path, a kLinked outcome and a linksCreated counter. This file has to turn those into report text. Without a case, a linked entry would fall through to "failed". I map kLinked to "link", the word the header comment documents.

For the summary I append ", N links created" only when linksCreated is above zero. That keeps reports from discs with no links looking as they do now. The clause goes after names changed and before the stop notes. A test should check that a kLinked record prints "link" in its line, that the summary mentions links only when some were made, and that the order of the clauses holds.